zousbdiag can report a hub's driver version and last USB status, but it cannot exercise the hub's isochronous pipe at all. A support engineer needs two things. The first is a one-off isochronous read that shows each packet's status and byte count, or the decoded signals. The second is a live stream of the hub's outputs and inputs A and B into a VCD file. The stream should run for a set time or until Ctrl-C, with counts of packets received, lost and failed.

The usage text lists driver-level commands, such as version and last-status, which take a hub instance N. It also lists library-level commands, which take a device ID from 1 to 5. Capture already writes a VCD through the library. Nothing yet reads the driver's isochronous pipe directly, so there is no way to tell whether packets arrive or how many are lost. I am adding two driver-level commands, iso-read and stream. The help and examples must describe their options and defaults. For iso-read, P packets default to 64 and must be a multiple of K × T. K is 8 packets per transfer by default, and T is 4 transfers in flight. The stream's rings default to 1024 packets. Writing to '-' sends the VCD to standard output.

Stream drives its outputs through the library, not through the driver. The library names hub instance N as device N + 1, so --set and --outputs only reach hubs whose N + 1 is within the library's device IDs. The help has to say this. Without any settings or outputs, the library is never opened. After Ctrl-C, the remaining ring contents are still collected within a bounded wind-down. The command-line parser and its command table need the new options too. Tests should run the tool in its own process and interrupt it with SIGINT once a ready file exists. They should check that the VCD is written and that the counts are printed. They should also cover the P-multiple rule and the device-ID bound.